The file page has several small faults. Holding Backspace in the folder list can climb more than one level, not just one. Picking the drive already shown in the drive box jumps to that drive's root, so a user in any folder on "/" is thrown out of it. A folder on a FUSE volume that reports no size has its root missing from the drive box, and opening it there goes wrong. Closing the rename box with its close button makes the window swallow the next Enter. Each case should do the expected thing, and tests should cover them.

I start with the drive box, because the code there is plainly wrong. `fillDrives` puts the entries from `drive_list::mountedRoots()` into the combo box and then calls `showDriveOf(folder)`. When `showDriveOf` cannot find the root, it calls `fillDrives` again. For a volume that `mountedRoots` leaves out, such as a FUSE file system that reports no size, the list stays the same and the root is still missing, so the two functions call each other with no end. The fallback `addItem` is never reached. Even if it were, the next `fillDrives` would clear the list and drop the added root, because the list no longer matches `mountedRoots`.

To fix it, the root of the current folder has to be part of the list that is compared and filled, not patched in afterwards. I want a pure helper, `drive_list::withRoot`, that takes the mounted roots and one root. It returns the roots unchanged when that root is empty or already present. Otherwise it keeps the first entry ("/") in front and inserts the new root in sorted order among the rest, which matches how `mountedRoots` orders its result. `fillDrives` then splits into `fillDrivesWith(root)`, which only refills the box, and `selectDrive(root)`, which sets the current index under a signal blocker. That removes the recursion. Because the helper is pure, I can test its ordering directly, with "/c" going between "/b" and "/d" and a root already present staying once, and I don't need a mount for that part.

Picking the drive again: `driveChosen` calls `setFolder(root)` on every activation. Re-picking "/" therefore sends the user from a deep folder to the root. I record the shown drive in `selectDrive` and return early in `driveChosen` when the root picked equals that drive. The test emits `activated` for the current index and checks that the folder is unchanged.

The rename box: `renameRow` sets `window.swallow_enter = true` before `QInputDialog::getText`. A dialog closed by its close button, or cancelled, leaves the flag set, so the next real Enter is eaten. Only an Enter that accepted the box leaves a key release behind to swallow. So I assign `ok` after the dialog returns. The scene rename test gets the same check after a reject.

Backspace: the test holds the key, which the window system delivers as press and release pairs marked auto-repeat until the real release. It then expects exactly one level up. I still need to look at where the folder list handles Backspace. Probably it has to act on the first press only and ignore the presses marked auto-repeat, but I have to confirm that against the real handler.

For the FUSE test, I move `fuseUsable` and `StallingMount` out of the open-timeout test into a shared support file so both suites can use them. The old class also had a `path()` helper, and I still need to check whether any caller uses it. I also need to confirm that `stalling_fs.py` has a "mirror" mode that serves the source without stalling. The test skips when FUSE is not usable. It mounts a folder holding one file and asserts that `mountedRoots` really lacks the mount point, so it proves the case it claims. It then opens the folder, checks the file listing and that the drive box shows the mount point. After `toggleDirectory`, which probably triggers a refill, it checks that the mount point appears exactly once and is still selected.